Once today's notices have been answered, the program stays silent for the rest of the day, even when someone new joins one of today's occasions. That happens when a person born today is added, when someone's birthday is changed to today, or when someone chooses today's holiday. In each of these cases the user never hears about the newcomer. An occasion of today that gains someone new should come up again and name that person. A change that adds nobody, such as editing an existing person's email, must not bring back a notice that was already answered.

As I read the scan path, answering a notice probably marks that occasion as handled for the day. The next `ScanTick` then skips it entirely, whoever belongs to it now. The fixture shows the starting point: Анна is born on the day and has holiday 5 chosen ("5=+"). With stacking on, one stacked notice comes up. After every member id (or the single `FID`) is answered and the window is closed, a further `ScanTick` leaves `ShownCount` at 1. That is right as long as nothing changes. The problem is that the "answered" state seems to be keyed on the occasion and not on who was in it. A later edit to `Identities()` that puts a new person into today's birthday group or holiday group is swallowed.

One easy fix is to clear the answered state on any identity change notification. I reject it. Changing Анна's email sends the same `Notify(..., Changed)` event as moving Вера's birthday, so that fix would re-raise a notice the user has already dealt with. Instead, the scanner should remember which people an answered notice covered. On a later scan it should show the occasion again only when its current membership holds someone outside that set. The new notice should name the newcomer, which the test checks by finding the name in `Last()->Text`.

Three ways of joining need the same handling. The first is a brand-new person whose birthday is today. The second is an existing person whose `FBirthday` is edited to today and announced through `Notify`. The third is a person with no birthday (0) who only chooses holiday 5. That last one is a holiday membership, not a birthday one, so the check must look at holiday members too and not only at birthdays. Stacked notices report their people through `Members`, and single ones through `FID`. The set of people already covered has to be built from whichever form applies, just as `answerAll` does. After each newcomer is shown and answered, they join the covered set, so the following step starts from a clean slate.

The test walks through the steps in order on one day. Each of the first three must raise exactly one more notice that names the new person. The email edit must raise none. `std::function` holds the step actions, so the test needs `<functional>`.